In the Fill a Sheet window, saving the custom template and printing the labels give no sign that anything happened. The user cannot tell whether the template was saved, where it went, or whether the print job went out. After a successful save the window should briefly say where the file was saved. After a print it should say which printer the labels went to, or that they were saved as a PDF file. The note should go away by itself without taking the focus.

At present the Save Template button is wired straight to saveCustomTemplate, and printing only emits the dialog's printed signal with the printer name. Neither gives any feedback. The main window is getting a platform::ShowNote helper that puts up a short, non-activating note under a control and closes it after kNoteMs. I want the same behaviour here so the two windows act alike. saveCustomTemplate appears to return whether it succeeded, so I wrap the connection in a lambda and show the note only on success. The note gives the native path of the custom template file in m_dataFolder, built from labels::kCustomTemplateFile. For printing, I listen to our own printed signal rather than touching print(). An empty printer name probably means the output was a PDF file, so that case gets a fixed "Saved the labels as a PDF file" text and any other name gets "Sent to" plus that name. Each note is anchored to the button that was pressed.

A failed or cancelled save must not show a note. That relies on saveCustomTemplate returning false in those cases, which I still need to confirm. ShowNote already appends to the recorder under test, so a test can fill a row, click save and print with the printer set up for PDF output, and then check the two notes. The first is "Saved" followed by the native path to custom.rtf and the second is the PDF text. The test should also check that the PDF file exists.